The word-table headers have moved under a `config/words/` directory, but this code still includes them as `words/...`. The build breaks, and so do the generated word sources. Every include, including the one written into generated source, needs to resolve to the new location so the project builds again.

This file includes its own header as "words/word_table_format.h". `generateWordSource` also writes a hardcoded `#include "words/word_data.h"` at the top of the source it generates from words.tsv. Now that the headers live under `config/words/`, both paths point at nothing. The generator's output is the less obvious break: it compiles later, in whatever target consumes it, so the failure would surface far from here. I could add `config/` to the include search path so the old spellings keep working. But the sibling sources are moving to the full `config/words/...` form, and mixing styles would leave two ways to name the same header.

So I update both strings here. Along with this change, the other files that include `word_table_format.h`, `word_table.h` and `word_data.h` get the same update. A generator test should check that the emitted text begins with the comment line followed by `#include "config/words/word_data.h"`, so the generated header path can't drift again unnoticed.